The exported C entry points `xml_to_fipuserconf` and `cnf_to_fipuserconf` can let a `std::bad_alloc` from standard-library buffers escape across the C boundary when memory runs out. Callers cannot handle that. Running out of memory should instead be reported as the usual allocation-failure error code, with nothing leaked.

Today both extern "C" readers do their work directly. They build a `UserConfPtr` with `newUserConf()`, parse, sort, and return through `succeed` or `fail`. The parsing probably grows std::string and vector buffers, and any of those can throw `std::bad_alloc`. Nothing catches it, so the exception unwinds into C callers, which is undefined behaviour for them. I don't want a try/catch pasted into every parse step. I would rather give the shared header one small template, `guardedRead`. It takes the error pointer and a callable, runs the callable, and turns `bad_alloc` into `fail(error, BK_ERR_NO_MEM_USERCONF)`.

Because `conf` is a `UserConfPtr` owned inside the callable, unwinding frees the half-built configuration, so no extra cleanup is needed. Each reader's body moves into an internal function (`readXmlStation`, `readCnfStation`) inside the anonymous namespace. The exported function becomes a one-line wrapper. `<new>` has to be included for `std::bad_alloc`. I only catch `bad_alloc`, not everything. A test should force an allocation failure during reading and check that it returns nullptr, sets the error code to BK_ERR_NO_MEM_USERCONF, and leaks nothing. It should also check that a normal read still succeeds.